When `eboardctl calibration set` gets a bad value, the error names an internal archive key such as "RawPoint3_Y". Users do not know which corner that is or which of the eight numbers they got wrong. The message should say which coordinate and which corner is meant, in plain words, and quote the offending text. The "needs 8 values" message should also say what the values are. Every command should answer `--help` with its own usage. `replay` should accept `--file` for the calibration archive, the same name the `calibration` command uses, and keep `--calibration` working.

Today `storeRecord` checks that there are `kValueCount` values. If there are not, it throws "calibration set needs 8 values: X0 Y0 X1 Y1 X2 Y2 X3 Y3". Each value then goes through `parseFloat(values[i], eboard::SettingData::kKeys[i])`, so a bad eighth value reports "invalid RawPoint3_Y". That is the archive's key name, and it means nothing to someone typing corner coordinates. The root cause is that the same string serves as the storage key and as the user-facing label.

I will give the user their own label. A small helper maps index i to "x" or "y" by parity and to corner i / 2, naming the corner from the fixed order top left, top right, bottom left, bottom right. The result reads like "x of corner 0 (top left)". I prefer this to renaming `kKeys`, because those keys are probably written into the archive, and changing them would break existing files. The "needs 8 values" text grows to spell out the corner order and point to `calibration --help`. For the test to match, `parseFloat` presumably already appends the quoted input, as the "'x8'" and "'nan'" expectations assume. I should confirm that `nan` is still rejected there with this label and not accepted as a float.

The other requests live outside this function. Every subcommand listed (calibration, grade, map, replay, devices, record, play, calibrate, diagnose, quit, version, smooth, watch) needs `--help` to exit 0 and print output starting with "Usage: eboardctl <command>". `calibration set -h` needs a usage that explains the corner numbering, including "corner 0, top left" and that x is 1024 minus the report's X. I'll check that text against how the mapping code actually flips X. `replay` must take `--file` as the archive path, with `--calibration` kept as an equivalent spelling.

The tests should pin these down. The error table gets exact substrings for a bad last y ("x8" and "nan") and for a bad first x, so that both the index-to-corner mapping and the x/y parity are covered. A loop runs `--help` over every command and checks the status and the usage prefix. A test also checks that `set -h` mentions the corner order and the X flip. For replay, I'll store a known archive with `calibration set 64 288 576 288 64 32 576 32 --file`, then replay a bundled tap recording with `--file` and again with `--calibration`. I'll expect status 0, a "left-down" event, and identical output from both runs.